Pictures drawn on demand for icons are still wasteful once one of them is needed. The first request for any size, whether to paint, to give a pixmap, or only to ask which sizes exist or how big one would be, draws the picture at all three sizes (16, 32 and 48). A tray icon or menu that only ever shows one size ends up holding all three. I want each size drawn only when something actually needs that size. Size queries should draw nothing, and the answers callers get back should stay the same as now.

Right now DrawnIconEngine keeps a single QIcon, and drawn() fills it on first use by calling RenderIcon at 16, 32 and 48. Every override except clone goes through drawn(). That includes actualSize and availableSizes, which only report information. So even a query about sizes triggers three renders, and after that all three pixmaps stay alive for as long as the icon does. The laziness only covers "never asked"; it does not cover "asked for one size".

My plan is to keep three separate QIcons, each filled with one pixmap the first time its size is chosen. To choose the size I need the rule Qt uses for an icon that holds several pixmaps. I'm writing that here as Best: take the smallest of 16, 32, 48 whose area covers the requested area, and otherwise take 48. For paint, the request is the rect scaled by the device pixel ratio, because that is the pixel size the multi-size icon would have matched against. A null device falls back to a ratio of 1. For pixmap, the request is the size passed in. I could instead render at exactly the requested size, but that would change what callers get back and could pile up an unbounded set of sizes. Keeping the three fixed sizes keeps the output the same as today.

actualSize and availableSizes now have to answer without drawing. availableSizes returns the three fixed sizes. actualSize takes the chosen side and scales it down to fit within the request while keeping the aspect ratio, but never scales it up. That matches what a QIcon holding a single pixmap of that side would report. Edge cases to handle: requests that are not square, requests with zero or negative dimensions (area 0 or less picks 16), and very large requests, so the area is computed in qint64. clone() copies all the cached icons, which is fine.

A test should check three things. First, that calling availableSizes and actualSize never calls the drawing callback. Second, that asking for a pixmap at 16 renders only the 16 size, exactly once even when asked again. Third, that actualSize and pixmap sizes for a range of requests, including 20 and 100 and also 0 and non-square sizes, give the same results as the old QIcon built from all three pixmaps did.